The amplifier's per-sample solve has no bound on its work. A hard sample, such as a square-wave edge across the rails, can let the first Newton solve spend hundreds of device-law evaluations before the fallback ladder even starts. When every rung fails, the sample repeats the previous sample's currents, even though the solves may have come much closer to this sample's answer. The cost of one sample should be bounded, and a run of hard samples should not push the average cost past a steady share. A sample that cannot be solved should keep the closest currents found rather than the stale ones.

Today a sample goes down a fixed ladder. First comes Newton from the extrapolated or predicted guess, then Newton from the last currents, then damped Newton, and finally the last currents repeated. sampleNewtonSolve and sampleNewtonSolvePair take only the state, the zero-current voltages and the currents. They have no notion of how much they may spend, so a Newton solve with a long line search runs until its own limits. dampedNewtonSolve allows up to 200 iterations and writes x only on success. When every rung fails, nothing remembers which iterate was closest, so the channel falls back to history[0], the previous sample's currents. Two things are wrong here: the cost has no ceiling, and the result of an unsolved sample is worse than it needs to be.

I want a small per-sample budget object that every rung charges and that records the best iterate seen. SampleBudget holds the evaluations left, the best five currents and their residual norm. It starts with the fallback currents at an infinite norm, so if nothing better is offered the old behaviour still holds. spend saturates at zero instead of wrapping. offer uses a strict less-than, so a NaN norm never wins, and that is the edge case that matters when a matrix is broken. The Newton entry points take an optional SampleBudget pointer that defaults to null, so existing callers and the pair version keep working. A budgeted solve stops when the budget runs out, charges what it used, and offers its best iterate when it fails.

For the damped rungs I am adding an overload of dampedNewtonSolve with an iteration cap and a per-iteration step limit on the voltages that are not junctions. It also writes out the currents of the iterate with the smallest voltage residual, and leaves them untouched if no iterate was finite. I prefer this to shrinking the existing 200-iteration version, because the existing one is tested and is used from far-away starts. The ladder reorders around fresh starts: damped from the last currents, Newton with what remains, then damped from the operating point's currents and from zero. Retrying from the guess that has already failed makes little sense. A per-channel work credit, refilled by a fixed amount each sample up to a reserve, caps the average over time while still letting a burst borrow from quiet samples. That needs new fields on AmpChannelState, probably workCredit and workReserve, which I still need to check.

The existing tests change with this. A retry now reaches the answer through the damped rung, so bit-exact equality with the reference becomes a tolerance check. The count for the all-rungs-fail case changes because there are now more starts. The divergence guard's recorded fallback counts need re-recording, since a first solve limited to eight evaluations counts more fallbacks.

A new test should zero the credit and drive a sample across the rails. It should check that the output is finite, that the evaluations spent stay within the single sample's share, and that an unsolved sample stores currents whose residual is lower than that of the previous currents. It should also fail loudly if no sample runs out of work, because then it would no longer test anything.